The code that reads big- and little-endian integers out of raw bytes is scattered. Analysers use a family of Raw-prefixed readers, and the JPEG analyser even keeps its own private 16-bit big-endian helper. I want one shared set of byte-order readers that every analyser and the PNG and ZIP content checks use, so there is a single implementation to trust and test. The PNG chunk walk and the ZIP central-directory check must give exactly the same verdicts as now. This is a consolidation, not a behaviour change.

The content checks in this file parse fixed-layout headers by hand. CheckPng reads each chunk's 32-bit big-endian length with RawBe32, compares the stored CRC with RawBe32, and rejects any chunk whose length runs past the file size. CheckZip scans the tail for the end-of-central-directory record, checking that the comment length from RawLe16 at offset 20 lines up with the tail end. It then reads the entry count, the directory size and the directory offset with RawLe16 and RawLe32, and walks each central entry and its local header. All of it rests on those Raw-prefixed readers. Elsewhere the JPEG analyser defines its own Be16, which duplicates the same logic under another name.

What I need is one set of readers living in a shared byte-order header, with every caller moved onto it. The other analysers (BMP, EMF, EPS, ICO, AU, SWF, MIDI, FLV, the JPEG walker) are moving to ReadBe16, ReadBe32, ReadLe16 and ReadLe32 in the same effort. This file has to follow, or the old names stay in use here. I rename the calls one for one rather than wrapping the old names as aliases. Keeping both spellings would only bring back the ambiguity I'm removing. Once every caller is off the Raw readers, the old definitions can probably go, but I still need to look for any remaining users first.

The arithmetic has to stay the same. Every reader result but the stored CRC and the local header's name length is assigned to a uint64_t or summed into one, as with length, entries, cd_size, cd_offset, name_length, record and local, so the widening and the overflow-sensitive comparisons behave as before. That holds as long as the new readers return the same unsigned widths. I should confirm that ReadLe16 yields a 16-bit unsigned value and ReadLe32 a 32-bit one. The ZIP64 sentinel tests compare against 0xFFFFFFFFu and 0xFFFF, and the PNG check compares against static_cast<uint32_t>(crc). A signed or wider return type could quietly change those. The byte order of each call also stays put: big-endian for PNG, little-endian for ZIP.

This file also has to see the new declarations. The JPEG analyser includes support/byte_order.h directly. I need to check whether this file gets it through analyser_util.h or another header, and add the include if not. Relying on an accidental transitive include would be fragile.

For tests, the PNG and ZIP checks should give the same verdicts on the existing fixtures. That means a well-formed PNG ending exactly at IEND, one with a corrupted CRC, a truncated chunk, a valid ZIP, one with a mismatched local name length, and an archive carrying the ZIP64 sentinels, which should come back unchecked. Separately, the shared readers deserve direct unit tests on known byte patterns with the high bit set in every byte. That pins down byte order and the absence of sign extension.